The edit-configuration dialog and the config rules read a typed number from only its first 63 characters. A port of 60 zeros followed by "9100" is therefore accepted as 910, and a receive timeout of 62 zeros followed by "30" is taken as 3. In each case the user's value is silently turned into a different number. The whole text should be read. Leading zeros should count for nothing. A number whose digits run past 63 characters should be refused as out of range, never cut short.

Today `ParseCfgUnsigned` stops both the blank-skipping loop and the digit loop at index 63. The Qt helpers `ParseUnsigned` and `ExchangeUInt` also pass `text().left(63)` before parsing. Cutting the text this way produces a different value. It is not a rejection: "000…9100" keeps its first 63 characters and reads as 910, which still falls in the port range. The same goes for blanks. With 62 blanks ahead of "30", only one digit is read.

One fix would be to cut the text more carefully. I would rather read the whole string and, while accumulating digits, saturate to 0x100000000 once the index reaches the 63-character limit. That is the same treatment a value beyond 32 bits gets, so such an input lands out of range for every field. Leading zeros within 63 characters still parse normally. I will give the limit a name, `kCfgNumberChars`, instead of leaving a bare 63. After that, both Qt callers drop their `left(63)`, and the header comments for the core function and `Ddx::ParseUnsigned` are updated.

The dialog test should check the following:
- 64-character port: refused, focus on IDC_EDT_PRNT_PORT.
- 64-character timeout: refused, focus on IDC_EDT_PRNT_RCV_TMO.
- 63-character port "…9100": accepted, and `m_uPrntPort` equals `std::stoul` of the text.

The rules tests should cover the same cut cases, plus leading blanks: 61 blanks then "30" is accepted, and 62 blanks is out of range.